The `ports` command of the control tool has to accept the service address in the forms people actually type. That means a bare HOST:PORT, a URL with a trailing slash, a scheme written in capitals, and a service mounted under a path prefix such as a reverse proxy would give. Today some of these forms may fail or hit the wrong endpoint. Each form should reach the right units endpoint and print the same port listing.

The `ports` tests exercise one address form: the one the existing `answers` cases use. They then check that the fake service sees exactly the request line "GET /api/units HTTP/1.1". Nothing pins down how other spellings of the address turn into a request. A trailing slash could easily become "//api/units". An upper-case "HTTP://" might not be recognised as a scheme. A path prefix like "/mixers/klv/" must be kept and have "api/units" joined after it, not replace it. A bare HOST:PORT needs a scheme supplied. The address parsing probably needs a look to normalise these cases: lower-case the scheme, default to http when none is given, and join the base path and "api/units" with exactly one slash. Keeping the base path seems better than always requesting an absolute "/api/units", because services behind a proxy prefix would break otherwise.

I want a data-driven test, `addressForms`, with one row per form. Each row carries a `%1` placeholder filled from `m_service->hostAndPort()` and the exact request line expected. The fake service answers on the path taken from that request line with the usual two-unit reply, so a wrong path shows up as a failure rather than passing by accident. Every row should exit with 0 and print the same two-line listing. The recorded request lines should be exactly the one expected line, which also catches duplicate or redirected requests.